A titles file with old-style line endings, where each line ends in a lone carriage return, is read as one long title, so the titles no longer pair with the listed files. Such files should split into lines the way "\n" and "\r\n" files already do.

Right now `SplitTitleLines` breaks only at "\n". It drops a "\r" just before a "\n", but a "\r" with no "\n" after it stays inside the line. So a CR-only file comes out as one line. I'll make the search look for either "\r" or "\n" and treat "\r\n" as a single break. The rule that a break after the last line starts no new line should still hold. So "a\r" gives one line, "a\r\nb" gives two, and "a\n\r" gives "a" plus an empty line, where before the second line was a stray "\r". The header comment has to say this.

While I'm in this header, I'll move `TrimBlanks` to the shared text utilities next to `IsBlank`. It is duplicated here and in the tag code. Callers that got it from here probably need the text header included, and that still needs a look. The 18-character trim limit the CLI hardcodes becomes a named constant here. Tests should pin down CR-only, CRLF and mixed endings, a trailing break, and empty lines.